When a commit on the Postgres ledger is waiting for the synchronous standby and that wait is cancelled on the server, for example by an operator or a failover manager, Postgres ends the commit as done and sends only a warning. Today a ledger treats that as a confirmed commit. That is wrong, because the standby may never have received the row. Such a commit should be reported as an unreachable error whose message says the standby may not have it, so callers treat the outcome as unknown.

The existing test already covers a flush whose standby never answers: it ends at its deadline as a kUnreachable error with "unknown" in the message. Postgres has a second path to the same uncertainty. If the backend waiting in SyncRep is cancelled with pg_cancel_backend, the local commit stands and the client gets a warning notice rather than an error. The ledger's commit handling probably checks only the command status, so a cancelled wait looks like success. The fix belongs in the PgLedger commit path. It needs to notice that warning, likely through a notice receiver on the connection, and turn it into a kUnreachable error whose message includes "may not have it on its standby". I prefer this to matching on the error returned by COMMIT, because Postgres reports no error in this case.

To test it, I open a second ledger for a different station, "station-c". The commit that was given up earlier still holds station-b's row until the standby answers, so reusing that station would block on the row lock instead of waiting on SyncRep. I set application_name=patient so the server side can find exactly this backend. I also raise statementTimeout to 120 seconds so the ledger's own deadline cannot end the wait first. OpenPgLedger runs on a thread. Meanwhile the server runs a DO loop that clears the stats snapshot, cancels any backend with wait_event 'SyncRep' and that application name, and raises an error if none shows up after 6000 polls of 10 ms.

After joining the thread, the test asserts that the server loop succeeded. It then checks that the result is not Ok, that the kind is kUnreachable, and that the message contains the standby phrase. The test also needs the optional and thread headers.